Transform writes the translated segment and km straight into the target columns, row by row, with no check. If those columns hold values the user typed, or values from another tool, they are silently lost. The segment codes also come out as plain numbers, so "0550" is saved as "550". Source cells that are not segment codes, such as headings or odd codes like "12A4", are copied through as if they were results. I want three things. Segment codes keep their four digits. A non-code is marked as having no location. Before anything is written over values the window did not write, the user is asked, and declining leaves the workbook untouched.

Right now `Row_Transform` builds `outSeg`/`outKm` and then writes them into the sheet straight away. It calls `SetValue` or `ClearContents` on the segment and km cells and sets their colour index in the same call. Writing the segment through `SetValue` lets a code like "0550" turn into the number 550. The `numeric` helper only asks whether `ParseDouble` succeeds. Anything that fails that test, like a heading row or "12A4", is copied into the target unchanged with km -1, as if it were a translated location. Because every row writes as it goes, the user's own values in the target columns are gone before anything could ask about them.

For the codes, I'll run `Cell_Segment` and `Pad_Seg4_0` before the test rather than after it. Then I'll accept only exactly four digits. Everything else becomes "BAD" with km -1, the same status as a segment the version lacks, so it takes the bad colour. The segment cell should be written as text. That needs a text setter on `Range` that stores an empty string as an empty cell.

For overwriting, I'll split compute from write. `Row_Transform` will push a record of row, columns, segment, km text and colours into a member list. After `Run_Rows` finishes, a separate step checks every target cell first and only then writes. I considered asking per row inside the loop, but that could leave the workbook half-written when the user says no, and it would prompt many times. One question after the run, naming the columns, the row count and the first row, is clearer. The default button is No. If the user declines, I abandon the run and report that nothing was written, keeping the aborted line if the user had cancelled.

To know which cells are "ours", the workbook has to remember which cells this window wrote. I'll keep that as a program note on the workbook. Each line is sheet index, column, first row and last row, held per column as merged runs of rows so the note stays small. The save path has to carry that note in the file and restore it on open, and that code still needs a look. If the note grows past `office::kMaxProgramNote`, I'll store nothing. That errs toward asking again rather than overwriting silently.

Edge cases:
- An empty cell, or empty text, is never someone else's value.
- A cell already holding exactly the value it is about to get is not a conflict. For km that means comparing numbers, and for the segment it means comparing text.
- A cell whose value can't be read counts as foreign.
- A blank km against a numeric cell counts as foreign.
- `RowRuns::Add` must merge adjacent as well as overlapping runs.
- If a write throws partway, I abandon the run and show the row error at the failing row.

`cmdTransform_Click` must clear the list at the start and call the write step before the finish message. The header needs the new member and declarations. The tests need updating:
- Segment cells are text with leading zeros ("0550", "0515", "0976", "0020").
- The heading row and "12A4" become "BAD" in colour 45.
- A rerun over cells the window itself wrote runs without a prompt.
- A pre-filled foreign value triggers the question, and answering No leaves the file unchanged.